Command mode refuses to check signatures or extract signed data. The command is rejected as "not available in this build" before anything runs, and the list file is left in place. These operations exist, so the same switches should now run them. A check should end by showing its results. If none of the files carries a signature, the user should be told so.

Today RunCommandLine works out the operation it will run in a `chosen` lambda. That is the archiving variant when encrypting with ArcFilesBeforeEncrypt set, and the plain operation otherwise. The code asks IsOperationAvailable about it twice: once before the certificate pre-checks and once after them, because the recipients dialog can change the archiving option. IsOperationAvailable answers false for Verify and Extract, so those commands log a warning and return. Once RunOperation handles Verify and Extract through a check run that shows the result dialog or the no-signatures message, every Operation value is runnable. The availability gate, and the function behind it, then have no purpose. I'm removing both and not widening the list, because keeping a whitelist in step with the switch would just drift again.

The archiving choice still has to be read after RequestReceiverCerts and the certificate checks. I compute it once, just before reading the files list, and switch on it directly. The command mode test should run the check and extract switches on a signed file and expect the result dialog to appear. It should also run a check on an unsigned file and expect the no-signature message. The sign-and-encrypt case should no longer be guarded by the availability call.